The quality value next to the slider in the batch dialog is always written in Western digits, even when the interface runs in a language that uses its own digits, for example Arabic. It should use the digits of the dialog's locale, as the other widgets on the page already do.

IQBatchDialog sets qualityLabel's text in two places. It does so once in init(), after the stored quality has been clamped to what the slider shows, and again in on_qualitySlider_valueChanged. Both calls use QString::number, which is locale-independent and always yields ASCII digits. In an Arabic or Persian interface the label then disagrees with the spin boxes beside it, such as the duration spin box. Those probably render through the widget's locale. The fix is to format with the widget's locale().toString(int) in both places. I use locale() and not QLocale::system() or a fresh QLocale() so the text follows whatever locale the dialog was given. Quality values stay small, so group separators don't matter here.

The same pattern appears in the export dialog, the border, text and image stamp frames, and the scale label's percent sign. Those should switch too, so the whole UI is consistent. A test should set a locale such as Arabic on the dialog, move the slider, and check that the label equals locale().toString(value) both after init and after a change.